A profile download happens in two places: the one-shot download run, and the scripted/JSON command that reports rows and skipped rows. Each builds the offline-buffer clear and the download frames its own way. They should send exactly the same commands, so the two paths cannot drift apart.

Today downloadRun calls loadProfile, which clears and loads the table and also sends clearOfflineBuffer to the board. It then asks profiles::downloadFrames for the frames and sends each one with kPlayText. The scripted download does the same job separately. It calls table.initClear and table.load itself, then puts clearOfflineBuffer at the front of a command vector, followed by the frames. The two paths match only by copying, so a fix to one can easily miss the other. I'll declare a single function beside loadProfile that takes the lines, the table and an optional skipped vector. It returns the whole command list, clear first. Returning commands rather than sending them is the point: the scripted path needs the list for its JSON, and downloadRun can just send each entry.

One consequence is that the row count becomes commands.size() - 1, because of the leading clear. Both callers have to subtract that one. A test should check that the first command is the buffer clear. It should also check that the rows come after it in order, that a "/0" row stops the list, that skipped rows are reported and not sent, and that both paths produce the same sequence.